The Qt interface has no way to ask the user for a single line of text with a title, a prompt and a suggested value. Features that need such a typed answer therefore cannot ask for it. The answer must come back in cp932 like every other dialog result, and cancelling must be clearly distinct from confirming.

The dialog abstraction currently offers file open, save, folder and colour choices. The Qt implementation builds each dialog on `parent_` and passes cp932 strings through `Q()` for display. Nothing can ask for free text. I'm adding a virtual to `FileDialogs` whose default returns nothing, so the command-line implementation, which answers nothing on screen, keeps working without edits. The Qt class overrides it, and `ScriptedDialogs` also needs an override so tests can script it. I build a `QInputDialog` object instead of calling the static `getText`. That matches how `ChooseColor` builds its dialog and lets me set an object name, `dlgAskText`, so the dialog can be found later.

Edge cases: a rejected dialog gives `std::nullopt`, while an accepted empty field gives an empty string, and the two must stay distinct. The result goes from `QString` to UTF-8 and then through `text::Utf8ToCp932`. Characters that cp932 cannot hold probably get lost or changed, so that function still needs a look. Unlike `ChooseColor`, I always set the title, even an empty one. A test with `ScriptedDialogs` should pin down that each request records its title, prompt and proposal, and that answers are taken from the front of the queue, with an empty queue meaning cancel.